The kill-at-any-moment save test always runs exactly 30 kill rounds. A stress script needs to drive the same test with far more kills to find rare crash-consistency bugs. The count should be adjustable from outside without a rebuild, while normal test runs stay at 30.

Today SavesSurviveAKillAtAnyMoment hardcodes the count as a const int of 30. Each round opens a pipe and kills at a random moment, seeded by a fixed mt19937. Thirty rounds keep the ordinary suite quick, but a rare torn-write window may need hundreds or thousands of kills to show up. Editing the constant and rebuilding for every long soak is clumsy. A command-line flag would have to pass through the test framework's own argument handling. An environment variable is simpler: the test reads ODOMARK_CRASH_KILLS through std::getenv, and bench/stress_crash.sh can set it. The comment next to the read points readers to that script.

When the variable is unset, the count stays 30, so normal runs behave as before. When it is set, std::atoi parses it and std::max raises the result to at least 1. This means garbage, zero or negative values still run one round instead of silently running none. That needs <cstdlib> and <algorithm>. Because the seed is fixed, a larger count extends the same kill sequence rather than changing it. The stress script still needs checking to make sure it exports the variable under that exact name.